The legacy bridge does not yet handle a client's setEnableStreams subscription as an asynchronous message. A client uses the infoChanges and configChanges attributes to turn the infos and config push streams on or off. Each flag should be recorded. Whenever a flag actually changes value, the client should get the bridge's cached infos or config tree once, so it starts from a current picture. Nothing should be pushed when nothing is cached or nothing changed. Other asynchronous messages should still be refused. We also want proof that library start installs the bridge's entry points.

The bridge already keeps cached infos and config messages (psCachedInfos, psCachedConfig) and two flags, bInfoChangesEnabled and bConfigChangesEnabled. What still needs a look is how PXRLT_sendAsynchronousMessage treats setEnableStreams today. The behaviour I want is narrow. Each attribute that is present updates its flag. An absent attribute leaves its flag alone. A flag that flips, in either direction, pushes the matching cached tree exactly once. An empty cache pushes nothing, but the flag is still stored. The header comment also says camera 0's video is part of applying this message.

I'll put the logic in its own function, PXRLT_applyEnableStreams, declared next to the other PXRLT helpers. That keeps the asynchronous entry point a thin dispatcher: it returns 1 for setEnableStreams and 0 for anything it does not handle, such as "trace". One alternative is to push the cached trees on every subscription message. That floods clients that resend the same flags. Another is to push only when a flag is switched on. The agreed rule is one push per change, so switching a stream off also yields one final snapshot. I'm keeping to that.

The edge cases drive the test. The first step sets both flags to "true" while both caches are empty, so nothing is pushed. The caches are then filled directly through PXRMsgSetChild on the bridge. Repeating "true", "true" must push nothing, which also proves the first step stored the flags even though it pushed nothing. Setting infoChanges to "false" with configChanges absent pushes only "infos". Setting infoChanges to "1" must count as true, and together with configChanges "false" it pushes "infos" then "config", in that order. A message with neither attribute pushes nothing. At the end the flags must read 1 and 0, and "trace" must return 0.

A small popAll helper drains PXRPopMessage and collects the root element names, so each step is compared as an exact ordered list. A second test, in the BridgeRecord fixture, pins that PXR_legacyBridge() is non-null after library start. It also checks that its rCreate, rRelease, rSendRequest and rSendAsynchronousMessage point at the PXRLT functions, so the table cannot silently drift from the implementation.